The simulator can only play one module on the serial line. It should be able to put several modules on one line as a bus, each answering its own station address. That way multi-station setups can be tried without real hardware.

Today SimSession holds a single ModuleModel reference, module_, and serve() passes every frame to Serve for that one module. I want the session to hold a span of modules, so the bus decision lives in one routing function, ServeBus, rather than in the session. I'll keep the old single-module constructor as a delegating one, so existing callers and tests keep compiling. A span is only a view, so the caller owns the storage. In main the vector is reserved up front and never grows after the session takes its view.

Broadcast needs care. A lone module should behave exactly as before, and that includes answering station 0. On a bus, a request to 0 must get no reply, because several answers would collide on the line. A request to an address that no module has should stay silent. Tests should pin down all of these cases.